The live video code carries too much: besides the window, the presentation timing and the keys, it holds the bookkeeping of the pictures waiting for their moment (a ring that grows with the sound's lead, drops the oldest when full and counts the drops) and the whole routine that writes a screenshot as an indexed PNG under a fresh ktorv-NNNN.png name. Neither part needs SDL, yet neither can be tested without going through the window code. They should stand on their own and be testable, while the running emulator behaves exactly as it does today.

Today `LiveVideo::Pictures` owns a vector of `unique_ptr<Picture>` slots with a `head` and a `count`, starting at `FirstPictureSlots` (8) and allowed to reach `MostPictureSlots` (64). `take` checks whether the ring is full. If it is, it grows only when the ring is smaller than `waiting` and `grow()` succeeds. Otherwise it pops the oldest picture and bumps `dropped`. It then swaps `spare` into the next slot and notifies the window thread when the count goes from zero to one. `presentDuePictures` skips overdue pictures with the same pop-and-count, then pops the one it shows. `setMode` and the no-window path just zero `count`. All of this is plain data structure work sitting among SDL calls and locking.

The rule that decides between growing and dropping is a small piece of logic. So is the `std::rotate` that puts the new slot right after the newest picture. Both are easy to get wrong and are worth testing directly. I want them in a `PictureRing` in its own header, with `push(spare, waiting)`, `at(i)`, `count()`, `pop()`, `drop()`, `clear()` and `dropped()`. `Picture` has to move with it, because the ring stores it. That is why the private forward declaration leaves the video header and that header includes the ring's header instead. I'll keep the pointer swap: `push` takes `spare` by reference and hands back whichever buffer it displaced, so no picture is copied under the lock. `push` returns whether the queue just became non-empty, so the "notify only on the first picture" rule stays in one place and `take` stays a one-liner. I'll make `drop()` separate from `pop()` so overdue skipping still counts toward `dropped` while a normal presentation does not.

I don't want a generic templated queue or a `std::deque` here. The bounded growth tied to the sound's lead and the buffer-swapping hand-off are the point, and a generic container would bring allocation back into `take`. The `mutex_` stays in `LiveVideo`; the ring itself knows nothing of threads.

The screenshot writer moves to a `saveScreenshot(dir, picture)` function. `LiveVideo::saveScreenshot` then only copies the shown picture under the lock and calls it without the lock. The moved code has to keep its behaviour. It opens with `O_CREAT | O_EXCL` so it never overwrites a file, and skips names that exist until ktorv-9999.png. It writes with `formats::writeIndexedPng`, removes the file if that write fails, and prints the same messages to stderr. The empty directory falling back to "." should go along into the new function, so the caller can pass `options_.screenshotDir` as it is. With that gone, the fcntl, unistd, cerrno and png_writer includes leave the video file. I still need a look at whether anything else in it used `strerror` or those headers.

There are edge cases to carry over. `clear()` must reset only the count, not the dropped total, since `setMode` never reset it before. It must also leave the slots allocated. Growth must stop at 64 and fall back to dropping. After a rotate, indices must still run oldest to newest. `at(0)` is only read when the count is non-zero, and the callers already guard that.

Tests should pin down several things for the ring. Pushes keep order. A full ring grows only while `waiting` exceeds its size and never past the cap. A full ring that cannot grow drops the oldest and counts it. `drop()` counts and `pop()` does not. `push` reports true only on the first picture of an empty queue. For screenshots, a test in a temporary directory should show that existing names are skipped, that the first free number is used, and that a file is never overwritten.